A user record with an empty password is treated differently from place to place. POP3 and the control login accept any password for it. The password service accepts an empty old password. A record without a password should never log on anywhere, and a password change should never leave one empty.

In NewPass the old password check reads the stored field. If it is empty, the check passes when old_password_ is empty; otherwise it compares case-insensitively. The new password is then only checked for length against kMaxNewPassword and for the '|' separator. So an empty new password is accepted, and a user can clear their own password. A user who already has no password can set one by giving an empty old password. The POP3 PASS and control login paths skip the comparison entirely when the stored value is empty. The callers have grown two different rules.

I'll put the one rule in a shared check in common/accounts: an empty stored password never matches, and otherwise the comparison ignores case. NewPass, POP3, the control login and the password tool all call it, instead of being patched one by one. NewPass also refuses an empty new password, with the same delayed kPwInvalidPassword reply. Tests should pin down that an empty stored password refuses both an empty and a non-empty old password, that an empty new password is refused, and that a case-different correct old password still works.